A tour object that points to a local web page does not work. The compiler does not copy ".htm" files into the tour's OBJ folder, where the player looks for them. The player recognises only ".htm", so a ".html" page, in any letter case, falls through to being shown as a picture. Local web pages should be copied and opened as web pages. Web addresses should still be stored as they are, and a missing page should be reported.

Right now `plan_object` picks `ObjectKind::WebPage` only when `ext == ".htm"`. The header says the kind is chosen from the stored path's last four characters, so a ".html" page probably never matches and ends up as `Picture`. On the compiler side, `is_media_object` lists only video, ".swf" and ".exe" extensions. A page is therefore classed `kOther` and not copied into "OBJ", which means the player has nothing to open there. The two sides disagree about what counts as a web page.

I could add ".html" to each list separately. Instead I'll add one case-insensitive predicate in the platform layer that both the player and the compiler's copy rule call, so they can't drift apart. The compiler's `ends_with_nocase` moves there as well.

A web address ending in ".htm" must not be copied. The compiler checks `is_web_link` before the copy rule. I still need to check that the player does the same before it tests for a page. The test should cover several cases: an ".htm" file given through a ".." path and a "Plan.HTML" file are both copied and planned as `WebPage` inside "OBJ"; an https address is stored unchanged and copies nothing; and a missing ".htm" file fails with "Object Path Error".